The JSON writer builds its output slowly. Every string value goes through a temporary escaped copy before it is appended, and numbers and hex are first formatted into scratch buffers or zero-filled space and then copied. For a decoder that prints one JSON line per sentence or record, this adds allocations and copies to the hot path. I want values written straight into the output buffer with no intermediate strings. The JSON produced must not change: the same escaping, shortest number forms, null for non-finite values and lower-case hex.

Right now the append helpers write into a `std::string`. `AppendShortest` and `AppendInt` format into a local `char` array and then append it. `AppendHex` resizes the string, which zero-fills the new bytes, and then overwrites them. `JsonObject::Text` calls `Raw(name, JsonString(value))`, so every text field builds a whole escaped temporary before copying it in. Callers such as the NMEA printer do the same with `JsonString(std::string(sentence, length))`, which first copies the raw sentence into a string. That is two allocations for each string value, on a path that runs once per line of output.

The fix is an output buffer that hands out writable space directly. `Extend(n)` reserves room for at least n characters and returns a pointer. `Commit(k)` records how many of them were actually used. With that, the number helpers can run `to_chars` straight into the reserved space, with 64 characters of room for floats and doubles and 24 for a `long long`, whose longest form, "-9223372036854775808", is 20. Hex fills exactly twice the byte count. I prefer this to calling `reserve` on the `std::string` and appending. The string version still pays for the scratch copy or the zero-fill, and the commit step makes the "reserve more, use less" pattern explicit.

Escaping becomes an append routine that writes in place. The worst case is every byte as `\u00XX`, six characters, plus the two quotes, so I reserve `size * 6 + 2` once and write without bounds checks. The rules are these. Printable ASCII from 0x20 to 0x7E passes through, except `"` and `\`. The quote, backslash, `\n`, `\r` and `\t` get their short escapes. Every other byte, including 0x7F and anything above, becomes `\u00XX` in lower-case hex. The bytes are treated as unsigned char so high bytes index the hex table correctly. I still need to check what the current `JsonString` escapes, so that no output changes. `JsonString` remains, with the same signature, as a thin wrapper over the new routine for callers that want a string. Taking a `string_view` lets callers pass a pointer and length, or a single char, without building a `std::string`.

The switch spreads to everything that writes JSON. The header signatures take the new buffer type. `JsonObject` and `JsonArray` own one, with initial capacities of 256 and 64, or point at one. `str()` goes through the buffer's `str()`. `Raw` takes a `string_view`. `Name` can also write `,"name":` in place with `Extend(name.size() + 4)`, which drops the 64-byte piece and its split path for long names. The NMEA field writer, the JSON printer and the binary record helpers `PutFields`, `PutHex` and `PutTracking` change their parameter types too, and they can use the new string append instead of `Raw(name, JsonString(...))`.

One constraint matters. The pointer from `Extend` is only good until the matching `Commit`, so nothing else may append in between. Each helper keeps its reserve, write and commit together. `Commit` gets the real count, computed as the end pointer minus the start, or in hex as twice the byte count.

Tests should cover several things. All 256 byte values through the escaper, checked against the expected forms, plus an empty string giving `""` and an embedded NUL giving `\u0000`. A string made entirely of control bytes, to exercise the worst-case reservation. `LLONG_MIN`, the extreme doubles and float shortest forms. NaN and infinity producing `null`. Hex of an empty span and of 0x00 and 0xFF. An object with a field name longer than 60 characters, the old fallback case. Finally, whole object and array output compared byte for byte with what the current code produces.